Which file extensions count as audio or as openable is now spelled out by hand in several places: the cue audio picker, the Open panel, the open routine, the cue sheet audio check and drag-and-drop. These lists drift apart. Each place should draw on one shared definition, so the accepted types stay consistent.

Today getCueAudioFilePath builds its own QStringList of mp3, m4a, m4b, m4r and aac for the picker. IsAudioFileName in the cue sheet code repeats that same five-item list. The Open panel and isDroppableFileName each accept mp3 and cue. openFile checks a longer list that adds the m4 variants and aac. Because each site holds its own copy, a new format added in one place would quietly be missed in the others. So I am moving the lists into a single rules header, with named lists for the sheet audio, the open panel and the open routine. A panel asks for a list with WindowTypes, and a path check uses HasWindowType. I am not making one merged list. The sites really do differ: the panel offers only mp3 and cue, while openFile accepts more.

In this file the picker should take WindowTypes(kListSheetAudio), which keeps it tied to whatever IsAudioFileName accepts. The ExtensionIn helper elsewhere is no longer needed. The old checks compared suffixes case-insensitively, so HasWindowType must do the same, and a test should pin that down. Tests should also check each list's exact contents against the old lists, and that a path with no suffix is rejected.